The code dialog takes any number of code attempts, one after another. After too many wrong codes it should refuse further codes for a while, even the correct one, and show in the dialog how many seconds are left. This slows down guessing by trial.

Today a click on Ok runs ClickDialogOk through runStep_ without any check. Enter or Space pressed while the focus is on the Ok element (Elem::CodeCommand1) reaches the engine through DeliverDialogKey, and that checks the code in the same way. Both paths have to be refused during a lockout, and only while dialogStage is 0; keys in other stages and Cancel pass as before. The count of wrong codes and the timing probably belong to the game window and its journal clock, not to the dialog. So the dialog only asks, through an injected callback, how many milliseconds remain. That keeps it testable with a fake clock.

The dialog needs a red label across the top that shows the wait rounded up to whole seconds. It is hidden when the window is not visible or when no lockout is running. The countdown changes without any screen revision, so the label has to refresh in ShowModel before the early return on followedRevision_. The snapshot tool's constructor call needs a callback that always returns 0. A test should make three wrong codes, then enter the right one and see it refused with a visible "30 s" label. After it advances the clock by kFirstLockout, the code should be taken.